The ranking window's "排名走势" trend shows only the recorded query runs. When a merchant uses "更新出价" to change a keyword's bid between two runs, the chart and table say nothing about it: the bid line simply jumps at the next run, and nobody can tell when the change happened. The trend should show each bid change at its own time. The change should appear as a marked point on the bid line and as a row in the table with its old and new bid. Another keyword's trend must not show it.

Today TrendViewOf takes the list kind, the keyword and the recorded HistoryRows. It builds one time per row, one table row per row, and one value per charted figure. With no rows it returns only the "never recorded" notice. Bid changes made through the ranking window are probably recorded somewhere apart from the run rows, which is why the new test includes app/keyword_history.h. The trend never sees those changes, so a change between runs cannot appear in it.

I'll give TrendViewOf the keyword's bid changes as well and merge them with the rows in time. When a row and a change share the same second, the row comes first, which keeps the order stable. Each change becomes a time, a value on the existing bid line (the new bid), and a point in an extra series named "调价". That series sits on the right axis and is drawn as points, so the change reads as a mark on the line. Marking the change in the table's source column alone is the obvious alternative, but it would leave the chart unchanged, and the chart is where the jump is confusing. The extra series only exists when there are changes, so charts without changes keep their current series count. The new test checks this: another keyword's trend has 2 series.

Edge cases. A change with no old bid shows the new bid alone instead of "old → new". Changes with no run rows still make a trend rather than the notice. The metrics list's bid is the market's bid, not the keyword's own, so changes are ignored there and a metrics trend without rows still shows the notice. At a change's time, the rank series gets nothing, and at a run's time the marks series gets nothing. The bid text is formatted like the ranking list's text, as significant yuan plus "元".

Other work follows from this. The caller that opens the trend from kRankTrendMenu must look up the selected keyword's changes and pass them in. The end-to-end Qt test must render the points series, and it has to wait for the next second between steps, since history times are kept to the second.

The new fixture test should run an analysis, update row 0's bid to 2.35, recheck, and open the trend. It should then check three times in order. The rank series should read 2, none, 1, and the bid line should read the old value, then 2.35, then 2.35. The "调价" series should be a right-axis points series with only the middle value set. The change's table row should show "更新出价", the chosen campaign, and "old → 2.35元". The test should also check that the second keyword's trend has one time and two series. A unit test on TrendViewOf should pin down the same-second ordering, the missing old bid, the changes-only case, and the metrics case.